The decoder that the app runs on a background thread keeps all of its state in process-wide globals. That covers the heading, the replay flags, the stop request, the UDP port, the output stream and the pace hooks. A run leaves values behind for the next one and for any test that pokes at them. The overlay and the tests read navigation values straight out of those globals. Tests swap the replay clock and sleep by assigning decoder variables directly and must remember to restore them. I want each run to own its decoder state, and the app to read the current navigation values through one place. Tests should be able to set a replay pace for later runs without touching decoder internals.

Today runDecoder calls decoder::reset_state, sets decoder::replaytempo, and after the run reads decoder::replay_ferdig, siste_feilmelding and udp_inngangsport from globals. DecoderThread::start sets decoder::avslutt and calls nullstill_stopp, and the destructor calls the global be_om_stopp. This test reads decoder::gHeadingBoat. It also installs FakePace by assigning decoder::tempoklokke and decoder::sov, then puts back monotonmikroklokke and vent_med_stopp by hand. Every consumer is tied to process-wide state, and that is why runs must be strictly serialized and why values linger between runs.

I'll give each Run its own decoder::Tolk and pass it into inputData. The exit path reads replay_ferdig, feilmelding and udp.inngangsport from it, and close_udp and the flush of ut take it too. The stop request goes to run->tolk.stopp. The overlay and tests need the latest values even after a run ends. So start publishes the Tolk through setNavigationSource as an aliasing shared_ptr on the Run, which keeps it alive, and readers call readNavigation().headingBoat. I'll pull the pace hooks out of the decoder into DecoderThread::setReplayPace. It stores a clock and a sleep under runsMutex, and start copies them into the new Tolk only when they are non-empty, so passing {}, {} leaves the decoder's own defaults in place. A mutable global the test has to restore by hand becomes a setting that only affects later runs. The "one run at a time" rule still holds, but now only because the input port or serial line may still be held.

In this test the includes of decoder/replay.h, state.h and stopp.h give way to app/NavigationFeed.h. FakePace::sleep records readNavigation().headingBoat. The replay test checks that the waits are 2000000 and 3000000 paired with headings 10 and 20, and that the heading is 30 after the end. The UDP test waits until readNavigation() shows 77. The older per-line decoder tests that drove globals through linjesteg need rewriting around Tolk, and the other call sites of readNavigation and setNavigationSource still need a look.